When the opening-balance form opens its queries and the accounts query fails, it still goes on to open the start-of-period sums query. Once one query has failed and shown its error, nothing further should be attempted, so the user is not faced with follow-on errors or a half-loaded grid.

Today OpenOpeningQueries returns early only when m_dbName is empty. After that it opens m_accounts and then m_sums from StartSumsSql(m_year, m_month), and it ignores the result of both OpenQuery calls. OpenQuery evidently returns a success value: the callers in the sibling forms branch on it. The grid depends on both datasets, so if the accounts query fails there is no reason to query the sums. Running it anyway risks a second error dialog and leaves a sums dataset with no accounts to pair with it.

I check each OpenQuery result and stop at the first failure, and I add a comment saying the failure has already shown its error. The second check changes no behaviour because nothing follows it in this function, but it keeps the pattern consistent if more steps are added later. I am not closing m_accounts here the way the login form closes its query. I still need to look at how the caller and LayoutOpeningGrid handle a dataset that is not open. A test should make the accounts query fail and assert that the sums query is never issued and only one error is shown.